The AVX2 sweep and the AVX-512 sweep each keep their own private copy of the slow path that runs when some lane of a group switches. That path replays the group lane by lane so the result matches single updates. Apart from the lane count (8 against 16) and the alignment of the staging arrays, the two copies are identical. Because this code decides the order in which switches happen, any fix applied to only one copy would quietly make the two sweeps disagree. I want one shared definition that both sweeps use, with their behaviour unchanged.

In this file, DecideGroup builds a movemask of the lanes whose acceptance draw falls below the count. If any lane switches, it stores x, y and the draws into a local GroupLanes struct of 8-entry arrays aligned to 32 bytes. It then calls SwitchGroupFrom<FromBands> starting at the first set lane. That function switches the first lane at position after + 3*(lane+1). For each later lane it re-reads the count from either BandAcceptCount or AcceptCount via SiteRecord, so each decision sees the state left by the switches before it. The wide sweep holds the same struct and template, differing only in the 16 lanes and the 64-byte alignment. The SwitchAt alias is also defined twice, once in each file.

I will move all of this into a shared header and make the lane count a template parameter. Alignment becomes 4 * Lanes, which gives 32 for 8 lanes and 64 for 16, so each array still matches one full-register store: _mm256_store_si256 needs 32 bytes and _mm512_store_si512 needs 64. I considered two other options. One was a single struct always sized for 16 lanes, but the 8-lane path would then carry dead space and an oversized alignment. The other was to pass the lane count at runtime, but that gives up the fixed loop bound the compiler can see. The [[gnu::noinline]] attribute stays, so the rare path remains out of line, away from the hot loop.

Because the header holds a template defined in each including file, both sweeps get their own instantiations. The language's rules for templates let their definitions appear in every including file, so there is no ODR clash. The header needs Dynamics.h and Lattice.h for BandAcceptCount, AcceptCount, SiteRecord, BandKind and LatticeSize. I should confirm those names are visible outside the anonymous namespaces of the sweep files. The SwitchAt alias moves into the header too, and both call sites must spell out the lane count: GroupLanes<8> with SwitchGroupFrom<8, FromBands>, and the 16-lane equivalents.

Behaviour should be byte-for-byte the same. A test should run each vector sweep against the scalar single-update sweep on a seed where groups contain several switching lanes, including one where a lane's switch changes a later lane's count. It should then compare the final lattices and the positions passed to switchAt.